A search result set is a bare array of article slots whose count, chain links and release are managed by separate helpers. Every caller has to pass the right count and relink by hand, so slots, chain and count can drift apart. The set should keep these in step itself.

At present, Report sorts with SortArticlesBySubject(set, fetched.received), trusting the fetch's own tally as the number of filled slots. RunSearchRequest separately writes outcome.results->count = n. So the count lives outside the records, and FreeArticles and RelinkArticles also take an index or count from the caller. Any mismatch between that number and the slots actually filled makes the sort, the chain or the release act on the wrong range. My fix is to make the result set own its records: it appends, sizes, links, sorts by subject and clears itself. That is better than patching each call site, because the count can no longer be wrong. With that, Report calls the set's sort and RunSearchRequest stops assigning a count.

The fetch code that fills the set probably has to append rather than write slots, and that still needs a look. A partial set after a lost connection should sort just the same. Tests should pin down three things: after sorting, At(i) order and the next chain agree; Size equals the number of appends; and Clear leaves an empty set with no first record.